Under Wine, a SIGQUIT ends only the thread it reaches, with status 0. When that thread is the main one, the program can hang on or die silently. It should instead end as a console stop does, with STATUS_CONTROL_C_EXIT and a line on standard error naming the program, so that callers and users can tell it did not finish.

Today endWhenAskedToStop only calls endOnConsoleStop(), which installs a console control handler. Under Wine, SIGQUIT ends a thread instead: it goes to whatever thread it reaches and ends it with status 0. When that is the main thread while others run, nothing reports the loss. The console layer now takes a message to write on standard error before it ends the program with STATUS_CONTROL_C_EXIT. This function has to build that message, so it names the program by its stem, taken from programPath() through filePath and fileName. I keep the text here rather than in the console layer because only this caller knows what the program is called.

fileName can throw std::runtime_error when the name cannot be held in UTF-8. A stop must still be reported then, so I catch that and fall back to "the program" instead of letting the exception escape while setup runs. A test should check that the message starts with the program's stem and that the fallback is used when the name cannot be converted.